Backward "Find alle forekomster" with a replacement can give a different result than pressing "Erstat tekst" again and again. It misses an occurrence that begins before the caret and runs into the text just inserted. Replace-all should give exactly what repeated single steps give, in both directions.

Today the backward chain calls `findLast(end, edge)`, with `edge` set to the replacement's first character. So each search only matches text ending at or before `end`. A single step searches the changed text, where the inserted text stands right behind the caret, so it can find a hit that starts before `end` and reaches into that text. For example, replacing "ab" with "b" backward over "aab" should give "b". I want the finder to answer this: given a position, the text inserted there, and the character after it, return the latest occurrence beginning before the position.

The inserted text has to be compared the same way the finder compares its own text. That means `TextFinder` must keep its case-fold choice next to `m_wholeWords` rather than use it only in the constructor. A hit lying wholly inside the inserted text must be passed over, or the run never ends. When whole words is on, the character after a hit comes from the inserted text or from the character after it. The chain then has to track what stands behind the caret. A test should check that replace-all matches repeated single steps over all short texts, leaving out replacements that contain the search text.